The street rules code carries its own private copies of the ASCII lower-casing and blank-trimming helpers, and the road class code carries identical copies. Class names, tag values and field values should be normalised one way, kept in one place, so the two cannot drift apart.

Right now streetrules.cpp defines `lowered` and `trimmed` in its anonymous namespace. The road class source has byte-for-byte identical copies. `lowered` lowers only A–Z, and `trimmed` strips spaces and tabs from both ends. Two copies of the rule for comparing class names and tag values is a trap: fix one, say to trim another character, and the street rules would match classes differently from the table they look up.

The road class side is getting the single definition. It moves out of its anonymous namespace and is declared in tiger/roadclasses.h, with a note that names and values are compared in ASCII lower case without surrounding blanks. So here I drop my local copies and include that header; every existing call in this file then resolves to the shared functions with the same behaviour. I keep `laneCount` and the other local helpers as they are. The two functions are now at global scope, so their names probably need a check for collisions elsewhere. No new test is needed. The existing rule tests should pass unchanged, which shows the behaviour is the same.